Right now a link control's picture shows the whole text in one colour. The <a> tags are stripped, but nothing records which characters were the link, so the rendered dialog never shows links in the link colour with an underline the way the real control draws them. The renderer needs to know, for each stretch of the displayed text, whether it belongs to a link, so it can draw those stretches as links.

SysLinkDisplayText walks the markup and treats "<a", "<a ...>" and "</a>", in any case, as tags. It skips from the "<" to the next ">" and appends every other character to one flat string. Whether a tag opened or closed a link is thrown away. The drawing code wants to colour and underline only the link text, so that information has to be kept. I'll have the same walk build a list of pieces. Each piece holds a run of text plus a flag saying whether it is inside a link. A new piece starts whenever that flag changes. A tag found with a "/" after the "<" ends the link, and any other tag starts one.

I could have returned character offsets instead. Pieces are simpler for callers, though, and the renderer can still map a piece to pixel spans with DialogText_Spans once it adds up the lengths. SysLinkDisplayText then becomes the pieces joined together, so its output cannot drift from the pieces. Several edge cases should come out naturally. A stray "<" or a tag with no closing ">" stays text inside whatever run is current. A "</a>" with no opener, or nested opens, just sets the flag. Empty markup gives no pieces. Tests should cover these: text, link, text markup splits into three pieces with the right flags. Uppercase tags and attributes are handled. Unterminated markup stays literal. The joined pieces equal the old display text.